When saving or opening fails, the message box should read as one clean sentence that names the file once and then gives the reason in plain words. Examples are "无法保存文件“…”：磁盘已满。" and "无法打开文件“…”：没有访问权限。". Today the disk-full save is only checked loosely, for the path and the system error text somewhere in the prompt. Nothing keeps other refusals from naming the file twice or wording things oddly: saving into a read-only folder, opening a file we may not read, or opening a file that is not a WAV. After any of these refusals the window must stay usable, with its buttons unchanged.

The disk-full save test in tst_DiskFull checks today that one box is shown. It also checks that the box's prompt contains the target path and contains MediaTexts::systemError(ENOSPC). That passes for "cannot save X: disk full". It also passes for a sentence that repeats the path because a lower layer's error string carries the path too, or that glues two phrasings together. I want the exact sentence, "无法保存文件“%1”：磁盘已满。" with the target filled in, so the wording is pinned and any doubled file name fails the test.

Disk-full is only one kind of refusal. Others are permission and format refusals. Where the path ends up inside the reason text for those probably depends on how the save and open paths build their failures. The saver is being reworked around a pending temporary file, and the journal's failure text now goes through MediaTexts::systemFailure. Whether every open and save path now yields a reason free of the path still needs a look. A test is the cheap way to hold all of them to the same shape. So I am adding a data-driven case with three rows. Each row gives a button, a file in its own folder, and the expected sentence. The rows are: save into a read-only folder, which should read "没有访问权限", open a file with no read permission, which should read the same, and open a text file named a.wav, which should read "不是有效的 WAV 文件".

Setting up the fixture is straightforward. In a QTemporaryDir I create three folders, 只读, 私人 and 文字. I write a real 16-bit PCM WAV into 私人 and chmod it to 0. I write plain text into 文字/a.wav. I chmod 只读 to 0555. The button is found by name on frmMain, so one test body serves both cmdSave and cmdOpen. In the save row, the window has nothing recorded. I assume Save still goes through the dialog and reaches the write, and the row itself will tell me if it does not.

The awkward edge is running as root, which CI containers often do. Root ignores mode bits, so the two permission rows would not fail at all. Dropping real privileges in-process cannot be undone. Instead I switch only the filesystem uid and gid to 65534 with setfsuid and setfsgid, around the dialog answer and the click, and restore them afterwards. Then the file work really is refused, and the rest of the test still runs as root. For that other user to reach the files at all, the temporary directory needs search permission for others, so I add ExeOther to it first. The state folder is redirected into the temp dir through stateIn, as in the other tests, so nothing outside is touched.

Each row checks three things. Exactly one box is shown, so a refusal does not show a second box after the first. The prompt equals the row's sentence with the target path substituted, which is the "names its file once" promise. The buttons read "1 1 1 0 1", which means the window is back to its idle state and is not left disabled or half-busy.

The new test needs sys/fsuid.h for setfsuid and setfsgid, and sys/stat.h for chmod. The two slots need declaring next to the existing ones. If any row fails, the fix belongs in how the failure text is composed, not in the test. The sentences are the contract users read.